Two of our benchmark programs each carry their own hand-written copy of the code that seeds a test database with cases, invoices, time entries and communications. They also each keep a do-nothing desktop stub. The copies are nearly identical but differ in small ways, such as invoice numbering, date ranges, memo text and the second case's client name. Any schema change has to be made twice, and the copies drift apart. I want both benchmarks to seed through one common path. Each should produce exactly the data it does today, so that results stay comparable.

Today `seeded_database()` in this benchmark does all of its seeding inline inside a `qv::db::Transaction`. It runs a raw INSERT for case 1 ('Benchmark v. Load', 'Bench Client') and case 2 ('Other Case', NULL). It then prepares and loops three statements. The invoice loop writes `INVOICES` rows numbered "INV-2026-%04d", each with a derived pdf filename and path and a subtotal and total of 1234.5 + i. The time-entry loop writes `ENTRIES` rows with dates in MM-DD-YYYY form, years 2020 + i % 7, hours alternating 1.5 and 0.25, and every even entry linked to invoice 1 + i % INVOICES. The communications loop writes `COMMUNICATIONS * 2` rows, rotating source between outlook, call and sms, and links the first half to `CASE_ID` and the rest to case 2. The file also defines its own `NoDesktop` stub of `qv::platform::Desktop`.

The other benchmark repeats nearly the same statements with different parameters. It uses a different invoice number format and amount, years 2000 + i % 27, a longer memo, 'Other Client' as the second client, and an alternating case link. That duplication is the real problem. The SQL column lists and the fixed values ('Email', 'inbound', 0.25 duration, the '2026-01-01' created date) are written twice. Nothing keeps the copies aligned.

I plan to move the seeding into a shared header, `bench_seed.h`, with one helper per table. Only the parts that actually differ between the two benchmarks become parameters. The second client name is a nullable string, so passing nullptr keeps the NULL here. Invoice number and amount come from callbacks of i. Time entries take a base year, a year span, the invoice modulus and a memo callback. Communications take a timestamp callback and a linked-case callback. Everything both files agree on stays fixed inside the helpers. I considered one big seeding function with a config struct, but the two benchmarks diverge in too many small places for that to read well. The other file also still needs its own mobile intake inserts, so per-table helpers that callers compose fit better. `NoDesktop` moves there too, and a using-declaration keeps `Fixture` unchanged.

The edge cases are about reproducing the data exactly. Invoices must still start at 1 and go through `INVOICES` inclusive. Entries and communications start at 0 with an exclusive bound. Linking only even entries, with the invoice id wrapping by the given modulus, must survive, which is why the modulus is a parameter and not hard-coded. The billing status rule in this file marks i % 4 == 0 as unbilled and the rest billed. The helper has to keep that rule, and I still need to check that the other benchmark used the same one. The other file currently interleaves entries and communications in one loop. Running separate loops changes the order in which tables are filled, but each table's row ids stay sequential. All of this still runs inside the caller's transaction, so commit behaviour does not change.

Beyond these two files, the build setup for the benchmarks probably needs the shared header on its include path. Both translation units now include it, so the stub and helpers must be inline or otherwise ODR-safe.

A check should pin down that the seeded contents are unchanged. It should compare row counts per table, a sample of invoice numbers and amounts, the NULL client on case 2 here, the split between invoiced and uninvoiced entries, and the billed/unbilled and per-case counts in communications. The benchmark figures should then stay comparable with earlier ones.